When a scanned page is read in training mode, the cell reader needs the text box's character names. It finds them through the form the page is being read into. Right now that link is not there while the fields are read, so training cells do not get their characters. Each field should be read with the page tied to the current form. Once reading finishes, the page should be left as it was.

ProcessScannedImage resets the page's counters and m_confidences, then walks m_doc.m_groups and sends every field through the field reader with the page. The reader gets at the form only through page.m_formDoc. Nothing in this function sets that pointer to m_doc, so a page reaching the reader probably still has null there. Training then has no place to look up character names. My fix is to point page.m_formDoc at m_doc for the whole of the function and put the earlier value back on the way out. I will do that with a small local guard that uses std::exchange and restores in its destructor. That covers early returns as well as the normal exit, and it avoids leaving the page holding a pointer into a document that may not outlive it. The other route would be to add the form as an argument to the reader callback. That changes the signature for every reader, and the processor already has a field meant for this job.

The test adds one boxed text field and installs a reader that records p.m_formDoc on each call. It then checks four things: processing succeeds, the reader was actually called, every recorded pointer equals &doc, and page.m_formDoc is back to null once processing returns.